The message-window class still carries a leftover "T" type prefix, `TMessageWindow`. The rest of the codebase does not use that naming style. Rename it to `MessageWindow` everywhere it is referenced, including the input line, so the code reads consistently. Behaviour must not change.

The input line holds a reference to the window it types into and takes it in its constructor, and both places still name the old `TMessageWindow` type. This is a naming cleanup, not a behaviour change. The class's declaration is probably renamed in its own header. Once that happens, every use of the old name fails to compile, so this file has to follow. I could keep a type alias for the old name, but that would leave two names for one thing and defeat the point. A full rename is cleaner.

The same rename has to reach every other file that uses the type: the message view's Attach, the play queue's factory, constructor and weak pointer, the member-action helpers, and the window-command registry and its map key. Some nearby fields are also moving to lower-case names, such as `settings().options` and the scroll bar's `position`, and those uses need updating too. A clean build is the main check. The existing input-line tests should pass unchanged.